In the source list, a screen reader today does not find each row as a list item named by its source, nor the row's visibility eye and lock toggles. Blind users cannot tell which sources are hidden or locked, or switch them. Each row and its controls should be exposed, named, and show their state.

SourceTree is a QListView backed by SourceTreeModel. Each row's eye, lock and (for groups) expander are real widgets placed over the list. QListView's own accessible interface reports items from the model only. It does not report the child widgets sitting on top of the rows, so the checkboxes are never reached by a screen reader as part of a row. Naming individual widgets alone cannot fix this, because the problem is how the view builds its accessibility tree. So in the constructor I call a shared helper, ExposeRowWidgets(this), from shell/accessible_rows.hpp. The same header probably also supports settings rows such as the hotkey widgets. Doing it once in the shared helper is better than adding a custom accessible interface for the source list alone.

Other pieces still need to be in place. The expander needs an accessible name. I still need to check that the eye and lock already carry names. The accessible factory has to be installed. A test should pin down the following for each row: the list role and the child count; the ListItem role, named by the source; the row's selection state; the parent and index round-trip; and the name and checked state of each checkbox in order, including a group's expander and a hidden source's eye reading off.